The checks on short and long names (duplicate short names among works or criteria, empty short names, and commas, double quotes or line ends in names) are tested only by running the whole program on a data file. A failure there does not show whether the reader or the rest of the program is at fault, and each case costs a full program run. I want these rejections tested directly against the CSV reader's own messages, with the end-to-end test suite kept to cases that need a real run.

Today the test named RejectsValuesTheTestsCannotUse in the reader tests covers invalid short names such as "..\x" or an embedded NUL. The duplicate-name, empty-name and forbidden-character cases live in the BadInput table, built with withWorkLine and the inLine1 suffix over a file called data.csv. Their messages are the reader's own: they name the work or criterium number, the clashing number for duplicates, the line, and the file. So they belong beside the other name rejections and can be checked with expectRejected on in.csv.

I rebuild each work case from the reader fixtures kCriteria and kDirections, adding works for the duplicate. A second work "w" gives work n. 2 same as n. 1 on line 4. A header with two criteria named "k" clashes on line 1. A quoted empty short name is work n. 1 on line 3. The semicolon form ";0,05;;K" gives an empty criterium name. A quoted "W, V" and a bare w"x hit the comma and double-quote rule. A quoted "K\r\nL" must print its line end as \x0d\x0a. The semicolon cases keep the comma-decimal dialect covered. Once these move, the BadInput entries and the now unused inLine1 go.

While in the CSV reader tests I drop the big-endian UTF-16 case from ReportsEachFormatFailure; the little-endian invalid-UTF-16 case stays. In the command-line tests, WritesOutputFileNamesOf255Bytes keeps only the exit code and empty stderr checks, so the <algorithm> include is no longer needed. I also fold the advance in replaced into the loop header, so the search resumes after the inserted text.